When an analysis or export is refused because of something that stops particular cues, the cue list under the Levels & Export summary disappears. The user is left with only an error text and has no place to untick the offending cue. The list should stay in that case. It should show every cue, and each blocked cue should say what stops it in the space where its results would go. When a reason is too long for that space, it should be cut short, with the full text shown on hover. The list should also gain rows for cues added or assigned after a run.

At present syncWithCues walks the existing rows. For each row it looks up the cue by key, copies the name, the included tick and the trim, drops rows whose cue is gone, and moves any open editor to the row's new index. It never adds a row, so a cue imported after a run has no row. It also carries no per-cue problem. On a refused plan, runAnalysis clears the list to empty rows, and with it the only place a user could leave a cue out. That is the gap.

I want a single rule for how rows follow cues, shared by the page, which builds fresh rows, and by the list, which resyncs. So syncWithCues takes the problems alongside the cues and hands the merge to CueRows::followCues. That function keeps row state by key, adds rows for new cues and drops rows for cues that are gone. The list keeps only its own concern, the open edit. I record the edited key before the merge and find it again afterwards. If it is gone, commitEdit(false) closes the edit unapplied. Otherwise I update editingRow to the found index and move the editor's bounds directly, rather than reopening it, so the typed text stays. On the page, problems are found from a plan built as if every cue were ticked, so an unticked cue still shows its reason.

For display, getShownProblem shortens planProblem to the problem area's width at its end, and getTooltipAt returns the full problem only on a row without results where the shown text differs from the full text. Otherwise it falls back to the list's usual tooltip. Because it takes a point and is const, it can be tested without a mouse, and getTooltip just passes in the mouse position. The Duration column now starts at CueListModel::resultsX, so the problem area and the results line up. Tests should pin down three things: a newly imported cue gets a row with no result and its reason, with the height growing by one row; a long reason is cut short but appears whole in the tooltip; and an open edit survives a resync.